On Windows, a script line with a character the ANSI code page lacks, such as "é", can end up as "?" or as a look-alike letter, and the writer does not report it. The loss should be caught and refused on every platform. The tests should also decode fixtures and golden diffs with the code page the writer actually uses, not a hard-coded windows-1251.

Today the encoding check, both in scriptCodePageHolds and in ScriptEncoder::line, trusts the encoder's error state. Windows' system converter gives no error when it substitutes '?' or a look-alike for a missing character, so the check passes and the text is damaged without notice. The fix I want is a round trip. I encode the text, decode the bytes with a stateless decoder for the same code page, and compare the result to the original. Any mismatch or decoder error counts as a loss. To allow that, scriptDecoder sits beside scriptEncoder and both become public. ScriptEncoder keeps one decoder and a reused QString buffer, so it does not allocate on every line. ASCII-only lines skip the round trip because ASCII is the same in every ANSI code page. The decoder's state is reset after each round trip, and the encoder's only after a line that lost characters.

The test files decode with windows-1251 by hand, both in fixtureLines and in Golden's unifiedDiff. They should call scriptDecoder() so they follow the platform the same way the writer does. While doing that, I'm also replacing the scattered VANTRELO_FIXTURES path-building with a shared fixturePath helper. The local fixturePath here therefore becomes scriptFixture. A test should confirm that a character the code page lacks is refused both through scriptCodePageHolds and through a written line.